The TGA decoders allocate the full output picture as soon as they have read the width and height from the header, before checking that the file actually holds that many pixels. A tiny or truncated file that claims large dimensions makes us reserve a large buffer only to fail moments later. Such files should be rejected with the same error messages as today, without allocating the picture. Valid images must decode exactly as before.

Today both `decode_dib` and `decode_full` call `out->reset(w, h)` right after parsing the header, and they use its return value as the size check. In `decode_dib` the check that the pixel data fits, `offset > n || (n - offset) / stride < h`, comes only after that call. In `decode_full` the whole colour-map and pixel-reading stage that fills `seq` also runs after it. So a header alone decides how much memory we commit, whatever the file's real length. The BMP and GE decoders have the same pattern and get the same treatment alongside this one.

I'm splitting the size check from the allocation. `image_size_ok(w, h)` takes the place of `reset` at the point where the dimensions are validated, and keeps the existing messages: `kBrokenImageMessage` in `decode_dib` and "TGA picture size is not supported" in `decode_full`. The `out->reset(w, h)` call moves down. In `decode_dib` it goes after the data-length check. In `decode_full` it goes after `seq` has been filled, just before the orientation loop that writes rows. The return value of `reset` is no longer checked there. That only holds if `image_size_ok` applies the same limits `reset` enforced, which I still need to confirm. Error paths still go through `fail(out, …)`, so whatever `out` held before is handled as it is now. Tests should cover three things. A short file declaring large dimensions must fail with the unchanged message and leave `out` without a large buffer. Oversized dimensions must still report the size message. Well-formed top-down, bottom-up and right-to-left images must decode identically.